When a project is packed into a bundle and a mesh or texture cannot be packaged, the refusal passes on only the packager's own error. Usually that error is about a path, which often came from an unresolved package:// reference that was left as written. It does not say which obstacle, robot, or robot link refers to the file, so the user has to search the project and the URDF by hand. The refusal should name what refers to the file: the obstacle, or the robot and, where one can be found, the link whose visual or collision uses the mesh.

Today `mesh_entry` looks the reference up in `c.meshes`. If the reference is new, it calls the `MeshPackager`, and on failure it wraps `pkg.error()` unchanged in `BundleError::refused`. Two callers reach it. One is the obstacle loop in `pack_project`. The other is the `visit_urdf_paths_mut` callback for each robot, which stores the error in `failure` and turns it into a `MeshPathError` to stop the visit. Neither caller adds context, so the message can only describe the file. Unresolved package:// references now load and stay as written, so this case will probably come up more often, and the message should point at the source.

I'll give `mesh_entry` a callback, `std::function<std::string()> owner`, that returns a prefix. The prefix is built lazily because finding a link means scanning the URDF, and that cost should be paid only on the failure path, never for every mesh that packages fine. The refusal becomes the owner prefix, then the reference, then "`: ", then the packager error. Each prefix ends with an opening backtick and "mesh file" or "file", so the reference appears quoted. For obstacles the prefix is "obstacle `name`: mesh file `". For robots it is "robot `name`", then ", link `link`" when a link is found, then ": " and "mesh file `" or just "file `" when no link names the path. The robot's name may be empty, so I use `value_or("")`. A cache hit returns before the packager runs, so the prefix is never needed there.

To find the link I'll add `link_naming` over `RobotSourceMsg`. For `Urdf` it scans the XML with `zorvane_model::xml_scan::scan`. It tracks the `name` of the last `link` element opened and returns that link when a `mesh` element's `filename` equals the file. This relies on a mesh belonging to the last link opened before it, which holds for ordinary URDF. A texture named by a material, or a mesh before the first link, gives an empty string, and the wording then falls back to "file". A scan error also gives an empty string. For `Composite` it tries the base, then the tool. For `Catalog` it recurses into `inner`. Any other variant gives an empty string. The robot's name still attributes the file, even if the search misses.

There is a subtle point. The callback runs inside `visit_urdf_paths_mut` while `robot.source` is being rewritten. I need the source to still hold the original `name` at that moment. I believe the visitor rewrites the text only after the whole visit finishes, so the scan sees the original paths. I'll note that assumption in a comment and check the visitor to confirm it. The alternative is to precompute a map from path to link before visiting. That costs a scan on every pack and duplicates ownership logic, so doing it lazily is better.

Other changes needed: add includes for `<functional>` and the xml_scan header. The Python binding docstring for `from_urdf` will say that an unresolved reference loads but that a saved project names the mesh it cannot carry, so that doc stays consistent with this behavior.

Tests should cover these cases: an obstacle with an unpackageable mesh, with the message naming the obstacle and URL; a URDF robot whose failing mesh sits under a specific link, with the message naming the robot and that link, including when several links come before it; a failing material texture, with the message saying "file" and no link; a composite robot where the failing mesh is in the tool; a robot with no name; and a mesh referenced twice, where the second use is a cache hit that still succeeds.